The level-meter drawing test works out the expected colour of a shaded zone with its own local lambda. This covers the linear blend from one colour to the next across a run of pixel rows, sampled at each pixel's centre. A new VU-meter test needs the same calculation along a horizontal bar. Copying the lambda a second time would let the two drifting copies disagree about how a shaded zone is expected to look. The expected-colour rule should live in one place that every GL drawing test in the fixture can use.

Right now the test ZonesSitAtTheirDecibelMarksAndTheMaximumMarkerStays defines a local `blend` lambda. It takes two colours, a start and an end coordinate, and a pixel coordinate. It computes t as the pixel's centre, y + 0.5, less y0, over y1 − y0, and interpolates each of r, g and b. The test uses it for probes in the green-to-yellow zone and the yellow-to-red zone, and for the point just under the right meter's lit length.

I'm about to add a VU-meter test that checks zones at four fifths and 0.88 of the bar. That bar runs horizontally, so the same rule applies along x instead of y. Rather than duplicate the lambda, I'll put a static `Blend` in the shared test fixture, next to `Near`, with the same signature and arithmetic. Its comment will say it works for a column or a row. A free helper in one test file wouldn't reach the VU-meter test. A fixture static keeps it with the other colour-comparison helpers the GL tests already share.

In this file the work is mechanical. I remove the lambda and its comment, and the four blended probe entries plus the right-meter check call `Blend` instead. The arithmetic must match exactly, so the expected colours, and so the tolerance-3 `Near` checks, stay where they were. Nothing else in the test changes: the store setup, the probes' y positions, the unlit check and the maximum-marker part remain as they are. One point to confirm is that this test's fixture derives from, or is, the fixture that now holds `Blend`. If it didn't, the unqualified call wouldn't resolve. That is probably the case, given that `Near` and `At` are already used unqualified here.

Tests pin down the result. The existing level-meter test should pass unchanged, which shows the shared helper reproduces the old expectations. The new VU-meter test should use the same helper to check, at both extreme levels, the shading near the left edge and just below four fifths. It should also check flat yellow between the two marks and the red-ward shading past 0.88.